The start-up log-in (the password log-in) and the upload prompt's Yes both import workouts. When the import fails, both show the import-result failure page. Otherwise both mark the workouts as imported. The two copies already differ in how the wait cursor is dropped before the failure page. I want one shared step that both flows use. The overview comment that lists the flows' named steps should then name that step and say which flows use it, so the notes still match the code.

Today `LoginWithPassword` holds a `CWaitCursor` around `ImportWorkouts` only. The failure check, `ShowImportFailure` and `m_bImported = TRUE` come after that scope closes. `OnUploadYes` keeps its cursor for the whole handler and calls `wait.Restore()` by hand before `ShowImportFailure`. The logic is the same in both, but the cursor handling differs. The overview comment lists `ShowImportFailure` and `SyncRunsAndShowHome` as named steps, so a new shared step that it leaves out would make that list incomplete.

I'll put the import, the failure branch and the flag into one member. It takes the caller's `CWaitCursor` by reference and returns whether the import succeeded. That lets it call `Restore` before the failure page in both flows. The log-in keeps its inner scope, so its cursor still ends before `ShowHomeView`. The upload prompt's Yes calls `SyncRunsAndShowHome` only on success. Passing the cursor in, rather than creating one inside the helper, keeps the comment's rule that every wait cursor is a `CWaitCursor` in scope. In the comment I'll name the step next to `ShowImportFailure` and say it serves the start-up log-in and the upload prompt's Yes, then re-wrap the rest of the paragraph without changing what it says.

A test should check three things for both entry points. A non-done result shows the matching failure page with the cursor restored, and leaves `m_bImported` unset. Success sets `m_bImported`. Only Yes goes on to sync.